Script code cannot currently give a node a per-frame update. The engine's own update scheduling only reaches C++ overrides of `update`, so a Lua script that wants a callback every frame has nowhere to register one. What is wanted is a way for script code to schedule a node's update with a script handler and a priority. The script engine should then receive a schedule event for that handler on every frame. When script code stops the update, or the node is destroyed, the handler must be given back to the script engine so it is not leaked or called after its owner is gone.

Today `scheduleUpdateWithPriority` registers the node with the scheduler, which then calls `Node::update` each frame. `update` only visits the component container. `unscheduleUpdate` does no more than remove the node from the scheduler. There is no place to keep a script handler and no code path that turns a frame tick into a script event. The destructor already calls `unscheduleAllForTarget` so the scheduler cannot call a dead node. It does not tell the script engine about anything the node owns.

My plan is to store an integer handler on the node, set to 0 in the constructor, and add a Lua-facing scheduling entry that takes a handler and a priority. It first calls `unscheduleUpdate`, so any earlier handler is released before the new one is stored. It then registers with the scheduler the same way `scheduleUpdateWithPriority` does, paused when the node is not running. In `update`, when a handler is set and a script engine exists, I build a `SchedulerScriptData` holding the handler, the delta and the node, wrap it in a `kScheduleEvent`, and send it. The component visit keeps running after that. I keep this inside the existing update path rather than adding a separate scheduler entry type. The scheduler already treats the node as its target, so pausing, resuming and `unscheduleAllForTarget` keep working with nothing extra.

Releasing the handler is the part that needs care. I want one small static helper that calls `removeScriptHandler` when a handler is set and an engine exists, and then always resets the value to 0. Resetting it even when there is no engine stops a stale value from being removed twice later. Both `unscheduleUpdate` and the destructor call the helper. The helper is defined further down the file, so it needs a forward declaration near the top. Calling plain `unscheduleUpdate` on a node that has no script handler stays harmless. The header needs the new member and the new public method.

A test should install a script engine that records what it receives. It should put a node in a running scene, give it handler 7, and also schedule a scheduler script function with handler 9. After two steps it should see two tick7 and then tick9 entries. It should then unschedule both and step again to show that no further ticks arrive. The expected order is remove9 followed by remove7. Node lifecycle events for enter, transition finished, exit start, exit and cleanup show up in the same log, so the expected string has to include them.